When the field's screen redraws only what changed, the "Press ESC to pause game..." hint leaves its old text on screen when it steps aside for the eraser. Only a full redraw wipes it. The old place should look exactly as a full redraw would paint it.

Ending a game has a related problem. The end is noticed only on a later pass of the screen's tick, after more has been drawn. The game-over screen should take over at the moment the game ends, with the field and the final score as they stood. Nothing more should be drawn under it.

Today `ShowEscHint` clears and refills `hint_`, then sets `lastVisible = false`, because that is the only way to make the next dirty pass draw new text in the same frame. But `lastVisible` false also tells the dirty pass that nothing was drawn last time. When `KeepEscHintClearOf` moves the hint, the rectangle at `lastX`/`lastY` is never cleared, so the old text stays. What I need is a way to say "the image changed in place": clear where the sprite was last drawn, then draw it again. Setting `lastFrameId` to -1 does that. Frame ids are never negative, so the pass always sees a change and still clears the old rectangle. I'll wrap that in a small method on the sprite so callers don't poke at drawn state. Clearing the old rectangle by hand inside `KeepEscHintClearOf` would be another option, but it would fix only one caller and keep the misleading `lastVisible` trick.

The end of a game is found in `GameScreen::OnTick` by polling `GetGameState()` after the skill, score and hint have been updated. That happens after the field has already stepped and drawn. I want the end handled where the steps run. `RunSteps` will return whether the game is still on, which is `!GameOverPending()`. When it is not, `FieldScreen::OnTick` returns before `ShowEffects`, `ConfinePointer` and hint placement, so the picture the game-over screen keeps is the field as it ended. The poll in `GameScreen::OnTick` goes away. That drops the work it did before ending, so `EndGame` itself calls `FollowSkillAndScore` to keep the final score right. The old poll excluded `DemoRunning` and an already pending game over. I still need to check that whatever now calls `EndGame` during the steps, probably the field's game-over path, keeps both guards.

The tests used to set `gameState = 1` and tick. That no longer ends anything, so the test screen needs a helper that does what a field does: set the state and call `EndGame`. The pointer-release, game-over-screen and hint-visibility cases switch to that helper.

A new test should pin down the hint trace. It sets `RedrawDirtyRects`, ticks, and records the back-buffer pixels under the hint. It then pushes the hint aside with `KeepEscHintClearOf` over its own left edge, ticks, and asserts that the hint's x changed. Finally it captures the old area, forces a full `Redraw`, and expects that area to differ from the hinted pixels and to equal what the dirty pass left.